The R220 parameter window tests never check what happens when a layout resource lacks a pane that the window or its companions depend on. A missing pane should fail cleanly with err_NilPointer ('nilP') and not crash. Add coverage so this holds both while the window is built and later, when the confirmation is filled on "setM". Any regression in this handling should be caught.

For the R220 parameter window, the tests cover normal use and driver failures, for example the Failures test that checks camera.result and owner.quits. Nothing covers a layout (PPob 700, 701 or 702) that is missing a pane. The window looks up panes such as pclC, tncP, nmlP, setB, tcvC, mpaG and rgbP while it and its companions are built, and these lookups probably go through a checked find that throws 'nilP'. The confirmation reads a text pane, 1003, only later when it is filled. I'll follow the pattern the sibling R210 and R220 Personal Function tests are getting, using the shared MissingPane helpers.

ExpectEachMissingPaneThrows removes each listed pane from the layouts in turn and checks that Build() throws err_NilPointer. The late case can't be caught that way because building still succeeds, so I'll hide pane 1003 with HiddenPane. I'll assert that it was found, that Open() returns 0, and then that sending "setM" throws err_NilPointer. The test needs the include for MissingPane.h. I still need to confirm that pane 1003 exists in one of those three layouts, which ASSERT_TRUE(hidden.Found()) checks.